Paths typed in answer to a question can contain a NUL byte. Today, opening a folder or reading a file at such a path silently uses whatever comes before the NUL. That can open, or even create, a different file or folder than the one named. Such a path should name nothing and fail as "No such file or directory".

Today openFolderPath and openRegularFilePath hand path.c_str() to the system. A std::string can hold an embedded NUL, and the system reads the path only up to that byte. So "out\0/x" opens "out", and "a.rsb\0zzz" opens "a.rsb". In openFolderPath the ancestor-creation walk probably follows that cut-short path too. No file's name can contain a NUL, so the honest answer is that the path names nothing. I'll have both functions check for a NUL byte up front and return ENOENT before creating or opening anything. The outputs are still reset to noHandle() and zero first. Refusing is better than truncating or stripping the byte, because those would quietly choose a file the user never named. The header comments for both functions should say a NUL-holding path fails with ENOENT.

The tests need a NUL-bearing path whose prefix really exists, so a truncation bug would be visible. For reading, the expected message is "No such file or directory". For folders, the tests check ENOENT, that the handle stays noHandle(), and that no "x" appears under "out".